When Target Score opens, its entry box doesn't take the keyboard. The user has to click into the box and delete the old target before typing a new one. Return doesn't set the target and Escape doesn't close the frame. The frame should open with the box focused and the current target selected, ready to type over. Return, in the box or on O.K., should set the target. Escape, from either place, should close the frame and keep the old target. The keyboard should then go back to the table.

Today the target frame's box is a plain QLineEdit held in txtPoints_. syncFrames only moves focus for the results frame: it puts "Carry On" first while that frame shows and gives focus back to the surface when it hides. The target frame gets neither. tableKey only diverts keys for the results frame, so Return and Escape on O.K. fall through to the table's own key handling. A plain QLineEdit reports Return through its returnPressed signal, but has no way to report Escape to the window. So I'm declaring a small TargetBox subclass with onReturn and onEscape callbacks, plus escapeTarget(), which calls the game's new FramTarget_Escape. I'm also adding a targetKey beside resultsKey for when O.K. has the focus. That one ignores modified keys and auto-repeated Return, as the results keys do.

In syncFrames, the focus hand-back on hide becomes general for any frame. On show, the target frame focuses the box and selects all of it. The text has to be current before selectAll, so syncFromModel writes Txtpoints before syncFrames runs, not after. The existing test that appends "0" now needs to press End first, since the text starts selected. A new test should cover Return and Escape, both from the box and after Tab to O.K. It checks the target value and that focus returns to the surface.